The trimming dialog's handlers still carry names that only describe which widget fired them, such as ScrollBar1Change, ScrollBar4Change, Timer1TimeUp and Edit3Change. They say nothing about what each one does. A reader has to work out that the first scroll bar is the left edge, that the timer only forces a first redraw, and that Edit3Change prepares the dialog for a new image. The public entry point is called by its owner, which makes this worse. The handlers should be named for their meaning, and the constructor signature should be laid out tidily. Behaviour must not change, and the sibling dialogs should follow the same convention.

At present TrimmingDialog connects its four scroll bars and its timer to private slots named after the widgets. The public method Edit3Change returns false and does nothing when there is no source path, or when the work image is narrower or lower than two pixels. Otherwise it runs setUp. ScrollBar1Change writes rect_.left and raises ScrollBar2's minimum to left + 1. ScrollBar2Change writes rect_.right and lowers ScrollBar1's maximum to right − 1. ScrollBar3 and ScrollBar4 do the same for top and bottom. Timer1TimeUp stops the timer and sets ScrollBar1 to 0, which nudges a redraw. The logic is fine. Only the names hide it.

I'll rename purely by meaning. The four slots become onLeftChanged, onRightChanged, onTopChanged and onBottomChanged. The timer slot becomes onFirstRedraw, and Edit3Change becomes prepareForImage. I'll leave the widget member names (ScrollBar1, Timer1, GroupBox1) as they are. They are public, and the setObjectName strings may be relied on elsewhere, so renaming them is a larger and riskier step than this cleanup needs. Keeping the bodies unchanged matters. The cross-clamping of minimum and maximum between paired bars has to keep its exact off-by-one bounds, so that left never reaches right and top never reaches bottom. The early return in prepareForImage keeps its "fewer than two pixels" guard.

The header has to change too. The public declaration and its comment should mention prepareForImage, and the private slot declarations need the new names. I'll also realign the constructor's continuation lines in both the header and the source. Any caller of Edit3Change, probably the main window's menu handler, must switch to prepareForImage. I still need to grep the project for that call, and for Edit1Change too. To keep the convention consistent I'll give the same treatment to WallpaperDialog (Edit1Change → prepareForImage, ScrollBar2/3Change → onHorizontalMoved/onVerticalMoved). ToneCurveDialog and ContrastDialog get the same, including dropping a stray blank-whitespace line and the leftover F13Create comment.

There is one edge case in a rename like this. Qt's pointer-to-member connect catches a missed rename at compile time, so a stale name fails loudly instead of silently disconnecting. That is exactly why I'm keeping the function-pointer form and not moving to string-based slots. ToneCurveDialog calls its handlers directly in the constructor, so those calls need the new names as well.

A test should check that behaviour is unchanged. Calling prepareForImage on a document with an empty source path, or a 1-pixel-wide image, should return false. For a valid image it should return true. After that, setting ScrollBar1 to a value should update rect_.left and set ScrollBar2's minimum to that value plus one. Setting ScrollBar4 should lower ScrollBar3's maximum to bottom − 1. The wallpaper bars should keep right = left + width − 1 and bottom = top + height − 1.